After a crash, the timer can bring back time the user already dealt with. One case is a duration the user typed into the time field. The other is time from a booking that is confirmed to be in the tracker, found there or declared so by the user, or that the user chose to keep on the timer. Each of these decisions should be on disk as soon as it is made, so a restart never puts old or already-booked time back on the timer, and never separates booked time from its booking record.

Right now setDuration replaces the gathered time and, for an active timer with a project and task, restarts m_startedAt. It does not persist, so a crash restores the older value. Bookings have a similar gap. forgetBooking resets m_booking and calls persist(), but nothing waits for that write. There is also no path for "the booking is in the tracker": the seconds have to leave the timer and the record has to go in the same write. Otherwise a crash could leave the time back on the timer with no record, or leave the record with the time already taken off.

I'll make setDuration persist and then flush the snapshot manager when m_key is set. That wait is cheap because a typed time is committed once per edit. bookingFound ignores any booking that isn't the recorded one. It clears m_booking, then calls takeOff with the booking's seconds only if the timer still has a project and task whose id matches booking.taskId, so a timer on another task keeps all its time. Then it persists and flushes. keepTimeOfBooking does the same check, then calls forgetBooking and flushes. takeOff may already write or reset the timer, so I still need to check that the following persist doesn't undo the reset. Tests should cover: the typed duration survives a reload; a found booking removes both its seconds and its record together; a timer on another task keeps its time; and a call with a mismatched booking does nothing.